The fuzzing media folder is always created under /tmp and ignores $TMPDIR. That makes it slow when readers sync to disk, and it can't go on a memory file system. Readers that open files next to the program, such as highscore.txt and credits.txt, also need the fuzz folder to be the working directory so they find the written files.

Right now Folder() copies the fixed pattern "/tmp/skyrun-fuzz-XXXXXX" into a 64-byte static array, calls mkdtemp, registers RemoveFolder with atexit, and points VlSetMediaPath at the result. The array has to stay a plain array because the exit handler reads it. I want to honour $TMPDIR so the folder can sit on a memory file system, which keeps the readers that sync to disk fast. That means the buffer must grow, and I'm making it 4096 bytes. I only use $TMPDIR when it is set, non-empty and shorter than 4000 characters. Otherwise I fall back to /tmp. That bound leaves room for the "/skyrun-fuzz-XXXXXX" suffix, so strcpy stays within the array.

For the readers of files beside the program, I also need the folder to be the current directory. I'm adding a helper that calls Folder() and then chdir, aborting on failure. It keeps the result in a function-local static so the chdir happens only once. It has to be called before anything asks for the working directory, so the fuzz harnesses for highscore and credits probably need updating to call it. A test should check that the folder lands under $TMPDIR and that relative file reads resolve inside it.